The coil calculators accept some inputs they should refuse. One negative value is rejected as missing data. Two negative values slip through. In the multilayer circular coil they reach the formulas and end in an arithmetic fault or a misleading "outer radius is always larger" message. The coil-from-wire calculation returns a number for a negative wire and a negative former. The rectangular coil shows negative results. Any negative value, however many there are, should be reported as missing data, the same way everywhere. The rectangular former may still be left empty.

The input check in these calculators probably works by multiplying the values together and testing whether the product is positive. The tests show what follows from that. A single negative gives a negative product and is refused as MissingData. An even number of negatives gives a positive product and passes. The circular coil then computes with opposite radii, which gives a mean radius of zero, or with a negative inner radius and width, which gives a negative cell, and both throw ArithmeticFault. Swapped negative radii get as far as the OuterNotLarger comparison. multilayerCoilFromWire(-0.7, -5, 10, 100) returns Computed. The sibling tests for toroids, spirals and small coils record the same flaw, and the toroid case shows the other side of a product check: tiny values whose product underflows are wrongly counted as missing.

I want each value judged on its own: zero or negative means missing. Tightening the product check cannot fix this, because a product cannot tell which factor is negative. Nor can it tell a true zero from an underflow. Because the calculators share refusal categories such as missing data, I will also give them one shared verdict type. The tests will then compare against Verdict::Computed, Verdict::MissingData and so on, not against an enum nested in each result struct. In that vocabulary the circular coil's OuterNotLarger becomes Inverted.

The rectangular coil needs care. Its former's height and width were never checked, and an empty former is legitimate: it means a flat strip and must stay Computed. A negative side, though, should be refused just like the winding values. So the former sides need a "not negative" test, while turns, thickness and length keep the stricter "positive" test. The data-driven refusals will cover a negative height, a negative width, negative turns paired with negative length or thickness, and all negative. The overflow case with 1e200 turns moves to its own rectangularFaults test.

Once pairs of negatives are refused up front, circularFaults loses its two cases for opposite radii and for negative inner radius and width, since those no longer fault. Only the tenth-of-a-turn case stays, with x of 1e-6. In the circular window tests, the row that reached "CALCOLO IMPOSSIBILE CON I DATI INSERITI" through opposite radii now expects "MANCANO DATI" with focus on txtinput. I will add rows for negative radii and all negative, which expect the same. To keep the impossible-calculation message covered in the window, I will add a row with x of 0.000001. The equal-radii and swapped-radii rows keep their outer-radius message.

The from-wire window test currently varies only the turns. I will add a wire column and type it into txtdiametrofilo before the second click. That lets a negative wire, and a negative wire with negative turns, show "MANCANO DATI", while the missing and overflow rows keep 0.7. The rectangular window test gets a height column the same way, covering a negative height on its own and together with negative turns.

The tests should pin down three things. First, every mix of negatives, including pairs and all-negative, yields MissingData and never a fault or a computed result. Second, the domain-specific verdicts still fire for valid positive inputs: Inverted for equal or swapped radii, and the arithmetic faults for overflow and for too few microhenry. Third, the rectangular coil with no former still computes. Other callers of the old nested enums will need updating, and I should check them when I introduce the shared type.